Paginating a long route report stays fast only while the rows keep the shipped template's markup. If a user edits the template, for example by giving the id a bold face with a class, putting the name in italics, or adding an id and a title to every row, the report falls back to laying out page after page. With tens of thousands of points that is much slower. A row whose unbreakable text is wider than its column can also push the table past the page's edge. These edited templates should paginate about as fast as the shipped one. Every table should stay within its page. The same report should always produce the same pages.

Today PagedReport settles the rows' column widths once, from the first rows and each column's widest rows, and leaves out a row far wider than its columns' usual text. A row counts as regular when its markup matches the markup most rows have, meaning the same tags with the same attributes, and that markup goes no further than bold text and line breaks. Regular rows of one markup that take the same number of lines are measured once, so their pages are planned without layout. Any other row forces the page it sits on to be laid out to find which rows fit.

That rule is what hurts edited templates. An id or a title on every row makes each row's attributes unique, so no two rows share a markup and every page is laid out. Italics or a class on a span go beyond bold, so those rows are irregular as well. There is a second problem. The row left out of the widths' sample is wider than the widths allow, and where its cell has no place to break it probably overruns its column, pushing the last column off the page.

I plan to widen what counts as the same markup instead of measuring every distinct markup on its own. Per-row kinds would not help, because ids make every row a kind. A title, or an id that no style selects, changes nothing in how the row looks, so I will ignore both when comparing markups. Inline text tags in general become acceptable, and rows then have to be grouped by the faces their lines are set in, not just by bold. I will not resolve the styles myself. For each markup I will lay out one row of it in a document of its own and read the font of each of its texts from that, so Qt's own style rules decide the faces. Wrapping is then predicted by breaking at blanks as far as the words fit in the column. The widths' sample also has to read every row's cell texts whatever its markup, or the edited rows would be left out of it.

For the overwide row I will keep the widths as they are and make the offending cells wrap on that row's page only. I will record such rows, with the columns whose cells wrap, in a map wrapped_. PageHtml will take a drawn flag so the page is emitted either as filled or with those cells made to wrap, and DrawnRow will give one row's markup as drawn. Changing the widths for one row would break the rule that every page shares them.

Paginate is already long and will grow further, so I will split it into steps that share a Pagination struct: ReadMarkups, ReadColumns, ReadFonts, ChooseWidths, SortRows, MeasureKinds and PlanPages. The steps that report progress return false when cancelled. LayOutPage lays out the page of rows from row up to end, keeps the rows that lie whole on it, and moves end back to where they stop. It adds nothing when no row fits below the head. It also has to handle the tail's last page of regular rows. AddPage adds a planned page.

Tests should check that every row lands on exactly one page, in order. They should check that no row's last cell ends beyond the page's width, even with an overwide row present. They should check that rows of one markup and line count have the same height. They should also check that the pages do not depend on how the rows' list was built, whether it was shared, reserved with room at the end, or trimmed at the front. Benchmarks with town names and each user edit should show that pages are planned from the rows' text, with a LaidOut counter that stays low.